The export writes bracketed names into SQLite, as in create table [T]( [a] ...). SQLite refuses brackets around a name that holds a "]", so a table or column such as Order]ID cannot be exported to a SQLite file. Names with quotes, apostrophes, keywords or non-ASCII letters need the same care. Separately, datetime and smalldatetime literals in SQL Server and script output are written as '1996-07-04 00:00:00.000'. A server reads the date part of that form by the session's date order, so rows can land with the wrong date or fail. Each target should quote names the way it accepts them, and datetime literals should read the same under every date setting.

Right now every statement builds names with BracketName, whatever the target. InsertHead brackets the table, ColumnList brackets each column, and SqliteTableStatement brackets both. For SQL Server that is correct, because a "]" inside a name is doubled. SQLite accepts [..] only as a compatibility form and will not take a "]" inside it, so a doubled "]" gives a bad statement. The standard SQLite quoting is "..." with any embedded " doubled, and that form takes any character. I want one small helper that picks the quoting by ExportTargetKind and falls back to BracketName for every target other than SQLite.

ColumnList has to learn the target too. I give it a kind parameter that defaults to kSqlServer, which probably keeps current callers that omit it bracketing as before; I should still check every caller. InsertHead passes its own kind for both the table and the columns. SqliteTableStatement always quotes the SQLite way. IdentityInsertStatement only concerns SQL Server, so it keeps brackets.

The date problem comes from the kQuoted branch of BuildInsertStatement, which quotes the cell text exactly as the reader produced it. For datetime and smalldatetime, the form with a space between date and time follows the session's date order, while the ISO 8601 form with a "T" reads the same under every date format and language setting. date, datetime2 and datetimeoffset already read the same in their own forms, so I leave them alone. I only swap position 10 for a 'T' when the text is longer than 10 characters and has dashes at 4 and 7 and a space at 10. Anything else passes through unchanged, so odd text is never mangled. For SQLite the values are bound as strings, and those keep the original text. The trace line for a rejected row reflects the literal sent, so its expected text changes to the T form.

I thought about rewriting the datetime text upstream, in the reader, but that would change what SQLite stores and what the rows command prints. The fix belongs where the server literal is made, keyed on xtype being kTypeDateTime or kTypeSmallDateTime.

For edge cases I want names holding a ", a [c] pair, an apostrophe, a leading digit, non-ASCII letters and a keyword like select. In SQLite only the " needs doubling. In SQL Server only the "]" doubles, so [c] becomes [[c]]]. The table name t"]x has to come out right in both targets. Smalldatetime with seconds, such as 13:05:00, should get the T too.

In the tests, every expected SQLite statement moves to double-quoted names: the insert in the every-type test, the create and insert in the batching test, and the NamesBracketed test with Order]ID unescaped inside quotes. I'll add the hostile column set, checking SqliteTableStatement and both InsertHead targets. I'll add smalldatetime, datetime2 and datetimeoffset rows to the every-type table, pinning that only the first two date kinds change. The header comments on ColumnList, InsertHead and SqliteTableStatement need the new forms described, and an end-to-end CLI test that exports a renamed Northwind table into SQLite would confirm the whole path.